The source has drifted from the project's formatting style. Several lines run past the column limit, and trivial one-statement functions such as the AddRef methods are spread over several lines. Other code already puts these on one line. Bring this file, and the matching test and helper files, in line with the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, IDirect3D9::AddRef and IDirect3DDevice9::AddRef each spend four lines on a single increment-and-return. In DrawPrimitive, the declaration of `first`, which computes the start of the vertex data from stream_offset, start_vertex and stream_stride, runs past the column width. The formatter's settings evidently allow short function bodies on one line and wrap long expressions after the assignment. I am not editing these by hand to some personal taste. I am matching what the formatter produces, so its check stays quiet and later reformatting is a no-op.

Other files in the project show the same drift: the texture, vertex buffer and surface AddRef methods, the long CreateTexture signature, the test fixtures' brace placement, and the XM writer helpers. I reformat them in the same pass so the tree stays consistent. Nothing semantic may move. The bounds check against buffer->length and the pointer arithmetic stay exactly as they are. The only risk is an accidental token edit. No new test is needed. The existing rasteriser and sequencer tests should still pass unchanged, and a formatter dry run over these files should report nothing.